The class can only compute inertia values through its Fourier route, which fills plain float arrays for a whole grid. Callers that want moments of a single box or ball window (its centre of mass, its inertia tensor, or the eigenvalues and eigenvectors of that tensor) have no way to reach them from the class, in 2-D or 3-D. Nor can they get those values node by node across the volume. These moment computations should be available as members of the class, with their error codes documented where callers read them.

Today the only moment entry point is fourier_all_inertian_values, which takes raw float pointers and explicit nx, ny, nz. The integration-based code in MomentsByIntegration.cpp works window by window on Vector<float>, but nothing declares it on the class, so callers cannot use it. I will declare the members in the class: focal_point, inertian_tensor and inertian_values, plus the per-node sweeps all_inertian_values and all_cube_inertian_values. The 2-D and 3-D variants get their own declarations. I keep Vector<float> rather than copying the Fourier routine's float-pointer style, because the integration routines work with it and take their sizes from the vectors and the window.

The comment has to pin down what callers cannot guess. The tensors are stored row by row, 9 entries in 3-D and 4 in 2-D, and eigenvector k occupies entries n(k-1)+1 through nk. focalPoint ends up holding the centre of mass of the last tensor computed. The sweeps visit nodes with x fastest and stop at the first error a node reports. The codes are 4004, 6001, 4003 and 6002. A failure to integrate the mass behaves differently in the two dimensions: in 3-D the error is returned and the tensor left at zero, while in 2-D the process ends after printing the message. I record that difference as it stands. Tests should check each code, the tensor and eigenvector layout, the node order of the sweeps, and that an even box size is refused.